On a story holding thousands of figures, work where the host reports on figures element by element becomes slow: each report has to find its figure in the floor's figure list by the element's guid, and that lookup should not grow with the length of the list. It must still return the right figure, or none, even after the list has been reordered or edited. Separately, the error codes returned by figure, table and record operations are easy to drop without notice. Ignoring one should be flagged when the code is built.

The floor's figure list is a plain vector of shared figures. Every place that needs the figure belonging to a placed element probably walks that vector and compares guids. For one figure that is harmless. But the host reports on a story's elements one at a time, so a story of thousands means thousands of walks over thousands of entries. I still need to look at the function that does this walk and at every caller that repeats it.

The obvious fix would be to make the list a container keyed by guid. I am not doing that. As the class itself says, the vector is changed in many places: sort indices, renumbering in CheckItemNo and SetSortIndex, appends when reading the project record in Serialize and ReadFigure, copies between floors. Changing its type, or keeping a second structure exactly in sync at every one of those sites, is a large and fragile change.

Instead I will add a mutable map from GS::Guid to position and treat it only as a hint. When a lookup finds an entry, it checks that the figure at that position really carries the guid, and that the position is still inside the vector, before it trusts the answer. If the entry is missing or wrong, Reindex rebuilds the whole map from the list and the lookup tries once more. The map is mutable because lookups run on a const list. Since nothing is trusted without that check, a copied or stale map can cost time but never give a wrong answer, and the mutating sites do not have to know the map exists. I need to confirm that GS::Guid hashes for std::unordered_map. If it does not, I must supply a hasher.

The edge cases are these. The vector may shrink below a stored position, so I bounds-check before indexing. A figure may be removed, which means its entry points at another figure or past the end. Figures may be reordered. A guid may be absent altogether: after one rebuild it must come back as not found, without rebuilding forever. An empty list must work too. If two figures could ever share a guid, the rebuild keeps one of them. I need to check whether that can happen, for example while a copy is being made.

The second part is marking every GSErrCode-returning operation in these headers, along with the bool Serialize and ReadFigure, as [[nodiscard]]. That covers the virtuals in CArea1Object and their overrides in the kinds, so that a call through either the base or a derived type warns. It also covers the trace classes' Trace, and the stub class's do-nothing Save and CreateElement, for consistency. Every call site that now warns has to be fixed: either the error is passed on, or it is discarded explicitly where dropping it is really intended. I will also write down that GetMarkStr gives nothing for a figure with no mark, since callers place it before the item number.

Tests should pin down the following. A lookup by guid returns the right figure on a fresh list. It still does so after figures are appended, removed, reordered and renumbered without any explicit rebuild. An unknown guid returns none. A list that has shrunk below a stored position never causes an out-of-range access. The build should show no remaining ignored-result warnings.